RelayConnection and DuelConnection each carry their own copy of the same machinery for deferring handler calls to the event loop. Both queue the calls, schedule a single run through a queued invocation, and stop delivering once the owner closes the connection. The copies must be kept in step by hand, and a fix to one can easily miss the other. I want this behaviour to live in one shared place that both connections use, with the same ordering and the same silencing on close.

Today each connection holds a `posted_` deque of `std::function<void()>`, a `runScheduled_` flag and a `silenced_` flag. `Post` appends a call and, only if no run is pending, schedules `RunPosted` with `Qt::QueuedConnection`. `RunPosted` clears the flag and drains the deque in order. It stops as soon as `silenced_` is set, because a handler may call `Close` partway through a batch. `Close` sets `silenced_` and clears the deque. The two copies are identical, so I'll move them into a small `PostedCalls` helper in its own header under duel/. It will offer `Post` and `Silence`, and each connection will hold one as `posted_`. I considered a shared base class, but composition is simpler: both classes already derive from QObject, and the helper needs no signals.

The delicate parts are re-entrancy and lifetime. A handler that closes the connection during a drain must stop the remaining calls. A call posted during a drain must still run, either in the same loop or in a fresh scheduled run, without losing the single-schedule guarantee. The queued invocation was bound to the connection object. The helper needs its own context for it, probably by being a QObject itself, so that destroying the connection also drops any pending run. Every call site switches to `posted_.Post`, and `Close` calls `posted_.Silence()`. Tests should pin down FIFO order, a single scheduled run per batch, nothing running after `Silence`, and a handler closing mid-batch cutting off the rest.